Two things are wrong with how the per-folder read cache file is kept up to date. First, every commit builds a full serialized copy of the cache image, even when only the presence bitmap or a few rows changed and the file is patched in place. On large folders that makes each small read-state update cost as much as a full rewrite. Second, if a cache file exists but cannot be opened for read-write, it is left alone and goes stale, and readers may keep trusting it. A small in-place update should cost only what it writes, and a cache file that cannot be updated should not survive.

Today the `ReadCacheChange` constructor opens the cache at `path` with `O_RDWR`, and on any failure it simply returns. That is fine when the file does not exist. But if it exists and the open fails for another reason, such as permissions, nothing we do afterwards can refresh it. It then sits there with its old contents. I want that case to remove the file, so a reader falls back to the index instead of trusting stale data. I keep the `ENOENT` case as a plain return, since there is nothing to remove. The unlink is best effort, and I don't check its result. If the unlink itself fails, nothing more can be done here.

In `commit()`, the code calls `s.img.bytes(stamp)` unconditionally. It uses that string for three things: to learn the expected file size, to copy out a header, and to serve as the source buffer for the in-place `pwrite` calls. So even the common path, where one row flips, allocates and fills a buffer the size of the whole file. The layout is simple enough to compute without serializing. The header comes first, then `present` of `img.h.width` bytes, then the directory of `img.dir.size()` `Entry` records, then the rows, each `width` bytes. From that I get `rows_at` and the total `size` arithmetically. I compare `size` against `fstat` to decide between replacing the file and patching it in place. The replace path (file grown, or `fstat` failed while something changed) still needs the full bytes, so `bytes(stamp)` moves inside that branch only. It keeps the seq bump and `replace_file`, then marks the change inactive and returns.

For the in-place path I write straight from the image's own vectors. `img.present` goes at `sizeof(Header)`, and each touched row goes from `img.rows[r]` at `rows_at + r * width`. When `all_rows` is set, I concatenate the rows into one buffer and issue a single `pwrite`, which keeps that case to one call. An alternative would be to keep serializing and just slice the string differently. But that keeps exactly the cost I'm trying to remove.

The subtle part is the header. It used to come from `bytes()`, so whatever that function sets for a current file, I now have to set by hand. That means starting from `img.h`, setting `state` to 0, bumping `seq`, and filling `index_size`, `index_mtime` and `index_ino` from the stamp. I still need to look at `Image::bytes` to confirm these are the only fields it rewrites. If it also derives something like `width` or a count, my header could disagree with what a reader parses. The ordering stays the same: data first, header last, so a partial write leaves the file stale rather than current. Every failed write returns early with `active` still set.

Tests should check several things. First, an in-place commit produces a file byte-identical to what `bytes(stamp)` with the bumped seq would produce. Second, a grown image still goes through replacement. Third, `all_rows` and single-row updates both round-trip through `parse`. Fourth, a cache file present but unopenable for writing is gone after constructing a `ReadCacheChange`, while a missing one is left missing.